The JSON value type plays two roles at once: it is what the program builds and writes (replies, stored lists, test fixtures), and it is also what parsing returns, holding a place inside a parsed text's tape. Because of this, every kind check branches, views carry two kinds of target, and editing a parsed object leaves a hybrid of owned containers pointing back into the tape. I want parsed texts and built values kept apart: parsing yields a read-only parsed value read through views, built values are purely owned, and an owned copy of a parsed value can be made explicitly when needed.

Today JsonValue's variant has a ninth alternative, detail::Parsed, which holds a shared Document and an index. kind() has to check for kParsedIndex and fall back to parsed_kind(). JsonView, in turn, holds either a document pointer plus an index or an owned_ pointer to a JsonValue, and it converts implicitly from any JsonValue. set() and push_back() on a parsed object or array turn its top level into owned containers whose members still point into the tape. The writer, equal_values and elements() all go through JsonView, so each of them handles both representations. parse_json is declared in this header and returns Result<JsonValue>.

The cost is complexity more than speed. Every reader of a view pays the owned-or-parsed branch. Ownership of a half-edited parsed value is hard to reason about, because parts of it are owned and parts are shared. The wiping story is split too: built strings are wiped one by one, while parsed ones rely on the tape being wiped. I would rather have two clean types. One is a parsed text, read only through views on its tape, with no lock needed. The other is JsonValue, which is purely owned. An alternative would be to keep the union and merely tidy it, but the leftover parsed alternative would keep forcing every consumer to know about tapes, which is exactly the coupling I want to remove.

So JsonValue drops the Parsed alternative. kind() becomes the variant index cast to JsonKind, relying on the alternatives being declared in Kind order. The is_* helpers move into a shared KindTests base in json/kind.h, which now also holds the JsonKind enum, so JsonValue and JsonView stop duplicating them. view(), elements(), the parse_json overloads, equal_values and kMaxJsonDepth leave this header. The parsing side probably owns the depth limit and the parse entry points now; I still need to check where equal_values ends up and whether any caller still needs it. JsonValue(view) becomes the explicit way to get an owned copy. The writer entry points take const JsonValue&, and the writer reads the variant directly through a small ValueAccess friend instead of the view accessors and ViewAccess::escape_free.

On the JsonView side, the owned_ pointer and the constructor from JsonValue disappear. A view becomes a document pointer and an index, with a null document meaning a null view, and ParsedJson is the friend that hands out views. Any caller that passed a parsed value straight to write_compact_json, or that edited a parsed request with set() or push_back(), must now make an owned copy first. I need to find and adjust each such site, and consider whether copying a large request value is acceptable where it happens.

For edge cases: copying now recurses alongside destruction and writing. That is bounded because parsed texts are limited to 127 levels of nesting, and the header comment should say this instead of mentioning the parser. Strings copied out of a parsed text become WipedStrings, so they are still wiped on release. The escape_free flag must carry over correctly so that the writer escapes exactly when needed. Member names stay unwiped, as before.

Tests should parse literals and check each accessor on the view, including numbers on both sides of the tape's one-word limit and doubles with and without low bits. They should confirm that a wrong-kind accessor yields an empty optional. They should check that writing an owned copy of a parsed value gives the same compact text as the built value of that kind and content, which also distinguishes -0.0 from 0.0 through the round-trip form. Finally, they should check that setting members or pushing elements on an owned copy leaves the parsed text and its views unchanged.